Several test suites each define their own private hub double on top of AbsentKVHub. The focus-scan tests have a hub with mounts, positions, a string trace and a homing callback; other suites have their own for TAC ranges, LED settings and startup. Each one records calls in its own format and drifts on its own as the hub interface changes. The focus-scan tests should use the shared configurable hub fake and its call log, so there is one double to maintain and tests read the hub's calls the same way everywhere.

Today the focus-scan test fixture owns a FocusHub derived from AbsentKVHub. It keeps a set of fitted mounts, a map of mount positions, a string trace and an OnHome callback. FocusCalibrate writes "home m" to the trace, sets the mount's position to 0 and fires OnHome. SetFocusPos writes "m@p" and stores the position. NumberExFocus counts mounts 1 and 4, and NumberEmFocus counts mounts 2 and 3. The tests configure it through hub.Mounts. The board's rate scale, the assertions and the order checks all read hub.Pos and hub.Trace.

The shared FakeKVHub will also back the Brevita, TAC-range and startup suites. It has public state and a Calls log of strings like "SetBVRate(25000)". It also has an OnCommand hook and a Forward hook for routing. I want this file on it too. Then I can delete FocusHub and stop keeping a fourth answer to the same interface.

I don't want to rewrite every assertion around the call-log format, so I'll add three small fixture helpers. Fit(mounts) clears hub.Focus and puts each mount in at 0.0f. That both fits the mount and sets its start position, since the shared fake presumably derives presence and the ex/em counts from that map. I still need to check that FakeKVHub's AnyFocusPresent, FocusPresent, NumberExFocus and NumberEmFocus match the old rules, especially that mount 4 counts as excitation and mount 3 as emission. Positions() turns hub.Focus into the integer map that CountsAt expects, and the rate-scale lambda will use it. Steps() rebuilds the old trace vocabulary from hub.Calls.List. It uses CallLog::MemberOf to pick out FocusCalibrate and SetFocusPos entries, then splits the text between the parentheses on commas, giving "home 1" and "1@40". MovesOf and the order checks keep working on top of it once they read Steps() instead of hub.Trace.

One edge case is the argument format. Steps() assumes calls are logged as Member(a,b) with no spaces, and that the position is written as a plain integer. If the fake formats floats or adds spaces, "1@40" breaks and the ordering tests fail. Another is the homing callback. OnHome becomes an OnCommand handler that cancels when the member is FocusCalibrate. That only matches the old behaviour if OnCommand fires after the call is logged and after the position resets. The cancel-while-homing test expects Steps() to be exactly {"home 1"}. A third is that hub.Focus holds floats, so comparisons like hub.Focus[1] == 40 rely on exact small integers, which is fine here. The cancel check in OnYield uses hub.Focus.count(2) before indexing, so it doesn't insert the mount by accident. Clearing between runs becomes hub.Calls.Clear(), and emptiness checks go through Steps().empty(). Steps() ignores any other hub queries the scan makes, which is the point.

Besides this file, the include changes from IKVHub.h to FakeKVHub.h. The other suites move the same way: the startup fixture wraps the fake in Released and forwards the members it cares about into its trace, and the Brevita and TAC-range tests set Rate, BVDelayNs, RangeNs and RangeStr directly. Nothing in the production code should need to change.

The tests keep pinning the same behaviour. The scan homes each mount in order, ex then em. It takes six positions per pass plus a move to the first strict maximum, in passes ex, em, ex. The progress maximum counts every step. Cancel keeps the focus already found. Cancel while homing leaves the ratemeters untouched. Pulsed modes warn and can be cancelled before anything moves. If every existing expectation passes unchanged on the shared fake, that is the proof the swap is faithful.